UTF-8 handling is scattered and inconsistent. The check that decides whether a file name or other text is UTF-8 or CP932 asks iconv, while the editor core uses its own validator, so the two can disagree on the same bytes. The continuation-byte test is hand-written in several places. One shared judgement of UTF-8 is wanted, so that every layer treats text the same way.

Right now `is_valid_utf8` is declared in the cell header and defined beside `cell_at`, and `is_utf8_continuation` is a private helper in the Unicode-width source. The SDL side has its own `is_utf8`, which runs glibc's iconv into UTF-32LE to decide between passing text through and calling `cp932_to_utf8`. `bad_character_bytes`, the field editor's `continues`, and the title-label trimming each repeat `(b & 0xC0) == 0x80`. I'm moving both helpers into the raster-layer Unicode header, which every layer may include. It already holds `decode_utf8`, and `is_valid_utf8` is built on that. I'm adding `<cstddef>` for `size_t`, and the source needs `<cstring>` for the `memcpy` word scan.

I'm dropping iconv instead of wrapping it because it allocates a buffer four times the input size and only gives glibc's answer. With `decode_utf8` as the only rule, `shown_text` and the editor agree by construction. The cell header has to re-export from its include, and the callers include the new header. Tests should cover `shown_text` on overlong forms, surrogates, truncated tails and long pure-ASCII runs that cross the 32- and 8-byte scan boundaries. They should also check that CP932 bytes still get converted.